The sources do not match the project's current formatting rules. Short statements that fit within the wider line limit are still wrapped across several lines. Short `case` labels sit on the same line as their statements. Access specifiers start at column zero. Trailing comments on neighbouring declarations are not aligned. As a result, running the formatter over these files would change them, and every later edit brings unrelated whitespace noise into review. I want the affected files brought into line with the formatter's output, with no change to behaviour or data.

This translation unit holds the index builder and some tables around it. Its layout follows older, narrower wrapping. The `kRarity` table is broken into rows of 22 values. `PendingAtom::operator<` is spread over three lines even though its body is one expression. The loop in `BuildIndex` that calls `ChooseStrategy` for every signature is split between header and body. The `switch` over `db.signatures[i].strategy` puts `kAnchored`, `kExhaustive` and `default` each on one line with their statements. None of this is wrong as code. It is simply not what the configured formatter produces, so the formatter keeps wanting to rewrite it.

The cause is shared with several other files. The database header's trailing comments are out of alignment, and so are the `Strategy` enumerators. The loader's `Cursor` and `LibraryReader` put `public:` and `private:` at column zero. Signatures like `LoadDatabase`, and expressions like the `U32` byte assembly, are wrapped at a narrower width than the current limit allows. A benchmark driver has the same wrapping. So the fix is one pass of the formatter across these files, not hand edits to single spots.

I am running the tool rather than hand-tuning because anything I shape by hand would drift again on the next save. There is one alternative the code itself suggests: protecting hand-aligned areas such as the rarity table with formatter-off markers, so its rows stay in their old shape. I am choosing not to. The table is just 256 numbers whose meaning comes from index position, not row layout, and the comment above it already explains what the values are. Reflowing it into wider rows costs nothing in readability. For the `switch`, the formatter splits each short case into label, statement and `break`. That is more verbose but unambiguous, and I accept it as a rule rather than fight it.

The main risk is the rarity table. A reflow must not drop, duplicate or reorder any value. The table's declared size of 256 stops a compiler from accepting too many initialisers, but a missing value would silently be zero-filled. So I will check that the element count and the sequence are identical, from the leading 7, 19, 22 to the trailing 38, 25. Everything else only moves whitespace and line breaks. The comparison in `operator<`, the loop bounds, the `case` targets and the `break`s all keep the same tokens. I also need to confirm that the 0xCC adjustment noted after the table is untouched.

Beyond these files, anything else under the same formatter settings should probably be run through it in the same pass, so the tree ends up uniformly clean. I should check whether any remaining sources still differ from the formatter's output. Mixing formatting with logic changes would defeat the purpose, so this pass carries no functional edits.

For verification, the existing build and tests should pass unchanged, since no behaviour moves. The strongest check is that the compiled output of `BuildIndex` and the rarity table is unaffected. A practical way to hold that in place is to run the formatter in check mode over the tree and expect no changes afterwards. A scan over a known library should also still report the same matches, which would catch any slip in the table.